When the program is started with a data folder on the command line, it changes the process's current directory to that folder before it opens the window. That is a side effect the window does not need. Afterwards, anything relative resolves against the data folder instead of the folder the program was started from. The data folder should be named from the start folder, just as the plan file already is. The window should receive the same folder as before: whole, with links resolved. A folder that cannot be entered should still be refused with the same message and exit status.

Today `main` turns the plan into an absolute path first. Then, if a data folder was given, it calls `QDir::setCurrent` on it, prints "cannot enter the folder" and returns 2 if that fails, and passes `QDir::currentPath()` to `CreateMainWindow`. The current directory is used only as a way to get an absolute, link-resolved folder name and to check that the folder can be entered. The cost is that the whole process keeps that directory afterwards. Later relative names, and probably the reads that run off the GUI thread, would see the data folder rather than the launch folder.

I'll keep the process directory untouched and work out the folder name directly. I'll add a small helper that calls `std::filesystem::canonical` with an error code, so relative parts and links resolve as `currentPath` showed them. It will require that the path is a directory, and use `access(..., X_OK)` so that a folder `setCurrent` would have refused is still refused. The name goes through `QFile::decodeName`, the way the plan name already does, rather than `QString::fromStdString`. With no data folder given, the window still gets `QDir::currentPath()`, and the "no folder given" flag passed to the window stays `command.DataFolder.empty()`. I return an optional so the existing error message and exit code 2 stay as they are. The window call then takes the resolved folder instead of the current path. The comment about how names are resolved needs rewording to match.

Edge cases: a missing path, a dangling link or a plain file should all fail through the error code or the directory check and give the same message as before. A folder without search permission should fail through `access`. A relative folder should resolve against the launch directory, which is still current because nothing changes it now.

A test should start the window with a relative data folder reached through a symlink. It should check that the window is given the canonical absolute path and that the current directory afterwards is still the launch directory. It should also check that a file, or a folder that cannot be entered, gives exit status 2 with the unchanged message.